The lab-request dialog tests each build their starting database by hand. Every test repeats the same temporary-program setup, and many also repeat the same "Bear Creek" site and sample, and a raw INSERT into LU_ZELLASR with a long column list and quoted values. That copying makes the tests hard to read and easy to get subtly wrong. I want one shared way to start from an empty database, or from one with the standard sample, and to add a request by naming only the columns that matter. No test should change what it checks.

Right now almost every slot in this test class opens with the same three lines: a brixtest::TempProgram, a QVERIFY on makeDatabase(), and a Connection taken from program.db(). Tests that need a sample then call sampletest::addSite for "0100" Bear Creek and sampletest::addSample with sample number 1 and the time 2024-05-06 09:30:00. Tests that need an existing request write an INSERT INTO LU_ZELLASR with a hand-kept column list and matching literal values, then read lastInsertId(). The column lists differ only in which contact, project and ship fields are filled, so the real point of each test is hidden in the SQL.

I'll add a small fixture struct next to the other helpers. It owns the TempProgram and the Connection and remembers the sample id. An open() method takes a NoSample or WithSample choice. It returns bool instead of asserting inside, because QVERIFY only returns from the function it is written in. Each test can then write QVERIFY(fx.open(...)) and still stop at the right place. WithSample creates exactly the site and sample the tests create today, so those tests just read fx.sample.

For requests I'll add addRequest, which takes a brix::db::Params of column to value and an optional sample id that defaults to 1. The default matches the literal 1 the current inserts use, even when no sample row exists. It builds the column and placeholder lists in one loop over the same map, so names and placeholders stay in the same order whatever order the container iterates in. It always binds qw_sample_id itself. I considered a helper that takes a whole SQL string, but that keeps the long literal lists. I also considered a fixed set of contact fields, but the tests deliberately leave out different fields, such as ProjectAccount in the project-colour test and the ship fields in the picker test. A column map covers all of them.

Values are now bound rather than written into the SQL. The strings '5', 'ABC' and the ShipDate text go in as strings, as before. The sample id in listStatusNamesTheCheckThatFailed was already bound, and now it goes through the ofSample argument. A caller must not also put qw_sample_id in the map, because the column would then appear twice and the insert would fail. That is acceptable for a test helper. The fixture is const in addRequest, which relies on Connection::exec being callable on a const connection. The tests already call it on const Connection values, so that should hold. The tests keep `const Connection db = fx.db` so the rest of each body is untouched. That copy probably shares the same underlying connection, which I should confirm.

The library-removal test needs the program object itself, for installTestLibraries and file(). So the fixture exposes program as a public member, and that test uses fx.program after open(). Tests that start empty, such as templates and newRequestSavedThenClosedByTheCloseBox, just call open() with no sample. The import-based tests keep using addTemplate and import_count as they do now. Only the setup lines change.

Because this is purely a restructuring of setup, every existing assertion must still pass unchanged. That is the test: the same slots, data rows and expected colours, statuses and messages. If any inserted row differs, for example in a missing column or the wrong sample id, the editor and list status checks that depend on those fields will show it. I'll leave those checks as they are and not add new ones.